Oscillator 2's frequency modulation works out the modulation sine's phase offset again for every voice at every sample. That offset depends only on the shared modulation frame and the snapshot's wild amount, never on the voice, so with many voices held the same arithmetic is repeated once per voice. The offset should be worked out once per sample of a piece and shared by every voice, including voices rendered side by side in lanes. The gain is cheaper oscillator rendering under heavy polyphony. The rendered audio must stay exactly the same as it is now.

Right now osc2StepOf computes m, the phase offset, from frame.modSine and s.wild, then adds the change since the previous sample to the step and stores m in the caller's offset. It does this on every call. Voice::osc2Increment calls it once per sample, and oscillatorSample and unsyncedSinePiece call osc2Increment. The lane path probably does the same through the Float4 and Double4 instantiations, once per lane. The only per-voice state involved is the stored previous offset, osc2Offset. The new value m comes entirely from the ModFrame and the ParameterSnapshot, and those are shared by the group.

I plan to compute m for frames[0 .. n - 1] once, into a float array, using an osc2OffsetsOf helper in the implementation file. I then pass a const float* offsets down through oscillatorPiece, oscillatorLanes and unsyncedSinePiece. A single float offset goes on to oscillatorSample and osc2Increment, and osc2StepOf is reduced to taking inc, m and the stored offset. I could instead cache m on each ModFrame, since the frame is already passed everywhere. But the value depends on s.wild from the snapshot, and it is used only by oscillator 2, so a separate array next to the frames is the more honest choice. The ModFrame argument stays on osc2Increment because the warp branch still reads frame.stepB.

The headers of oscillatorPiece, oscillatorLanes, oscillatorSample, osc2Increment and unsyncedSinePiece all change. Every caller of these needs to build the offsets array before the voice loop and pass it in, probably in the group rendering and single-voice paths. That code still needs a look to see where frames are produced for a piece. The array must hold up to piece entries, because n never exceeds a piece. In the lane case the scalar m is broadcast into F, and the per-lane osc2Offset still carries each voice's own previous value. Voices that start mid-stream therefore behave exactly as before.

To keep the output unchanged, the helper must evaluate exactly the same float expression in the same order as the old code. A test should render a group with wild non-zero, with warp both on and off, and with Sine as well as non-Sine waves. It should cover both the lane and the voice-by-voice paths, plus an odd voice count, and then require the output to be bit-identical to a reference render. The extra function argument could probably let the compiler treat contraction differently, so the comparison should be exact and not approximate.